Loading a bitmap from a file first brings the whole file into memory as one string, and only then hashes and decodes it. A large picture therefore costs a full copy of the file before any decoding happens. Pictures should be read from the file in bounded pieces instead. The result must be the same pixels as decoding the same bytes from memory, identical files must still share one decoded picture, and no file may be left open afterwards. Because the file is now read more than once, a file that changes during loading must never leave the picture cache holding pixels under a key that belongs to different bytes.

At present `DecodeShared` takes `const std::string& bytes`. `HashOf` runs FNV-1a over that string in 64-bit words and then over the trailing bytes. The cache in `Kept()` is searched by length and hash, and on a miss `DecodeBmp` gets a pointer and size into the same string. The decoder's `At` checks bounds and returns `data_ + offset`, and it reads the 'B','M' signature straight from `data_`. Every step assumes the whole file sits in one buffer, so the only way to feed it from a file is to read the file completely first.

I am putting a `BmpSource` with `Size()` and `At(offset, length)` behind both the decoder and `DecodeShared`. `MemoryBmp` keeps the existing pointer entry point working. A file-backed source can then serve windows of the file. Inside the decoder, a pointer from `At` is valid only until the next call. So `Rows()` becomes a bounds-only `Require` over `RowsLength()`, and the decoder asks for each piece when it needs it. A null piece fails with "unreadable file". `HashOf` reads in `kHashStep` chunks that are multiples of eight. That keeps the word boundaries fixed, so the hash does not depend on how the source splits the reads. I considered keeping the string interface and reading the file in full, but that is the cost I want to remove.

There is a new edge case. The file is read once to hash it and again to decode it, and it can change in between. If I cached the decoded pixels under the first hash, a later file with the original bytes would get the wrong picture. So after decoding I hash again, and I keep the entry only if the two hashes match. The caller still gets what was decoded. An unreadable source must fail cleanly during hashing too.

The tests need to pin this down. In the decoder tests, every decode also runs through a source that frees each piece when the next one is asked for, so a stale pointer shows up under the sanitizer, and the result and error text must match the in-memory decode. Here, a 200×150 24-bit picture larger than `FileWindow::kWindowSize` must decode from file to the same pixels as from memory. A second load must share the same pixel buffer, and `OpenFileCount()` must be zero afterwards. A source that serves one content on its first request and another after it must return the later pixels. A steady source with the first content must then decode to blue, not come back as the cached red.